The web page and the console program are meant to give the same answer for the same eighteen typed numbers, but nothing checks this. Today the differential tool can print its table, dump reports and judge two dumps. It cannot write down what trikros actually prints for a task: the notes on standard error, the report, and the worked solution. I want `trikros-differential --answers FILE [pairs-per-row]` to write that for a reproducible set of pairs, one JSON object per line. The page can then be checked against the console word for word, across every row and distribution of the table.

The tool has three modes today. With no mode it prints the comparison table. `--dump FILE [pairs-per-row]` writes reports for the pairs. `--judge BEFORE AFTER` compares two dumps by exact arithmetic. None of these records the text the program shows a user. The main program now gets its output from `answerTask`. That function returns the notes, the report and the intersection, and the worked solution comes from `explain(task.words, answer.intersection)`. The web entry points build their JSON from the same code. So what is missing is a fixed reference of console output that the page's answers can be compared against.

I keep the pairs the table already uses. For each row of `kRows` and each distribution in `kAllDistributions`, I build a `PairSource` seeded with `seedFor(distribution, row.grid)`, the same way `dump` does. The reference then comes from the same deterministic generators and needs no hand-picked cases. The default of 16 pairs per row is small, because the output is a fixture and not a statistical table. I don't launch the program as a subprocess and capture its streams. Instead I declare `printedAnswer(typed, notes, report, explanation)`, which lives in a new source, printed_answer.cpp. It reads the typed text the way the console does and returns the three texts separately. The typed string joins each word with a trailing space, which the reader has to accept like any run of blanks.

Each line holds the eighteen words as a JSON array, then notes, report and explanation as strings. The local `json` helper escapes quote and backslash and turns newlines into `\n`. The texts are probably made of printable characters and newlines. A tab or other control character would need checking, though, since the page's own quoting writes those as `\u` escapes and this helper does not. If `printedAnswer` fails for any pair, `answers` returns 1 at once. A failed write shows up as a nonzero result through the final `out` check. `main` gets a branch for `--answers` next to `--dump`, and the usage text gains its line.

A test should run `--answers` with a small count and check three things. Every line must parse as JSON. Each line must have exactly eighteen words. Two runs must give identical files, since the seeds are fixed. Then for some lines, feeding the words to the console binary, with and without `--objasni`, should reproduce the stored notes on stderr and the stored report and explanation on stdout.